Tracing a section's outline still writes its measured results (the measured picture, the pieces, the cut figures) into the model and the shared pictures. The model should hold only the set-up, with each measuring pass kept apart where callers and tests can read it.

PlotOutline currently takes a mutable Model and leaves the measured raster in pictures.Measured and the pieces in pictures.Pieces. MeasureSection probably writes the per-cut figures back into the model, which is why the model cannot be const. I am moving all of that into a separate Section that the caller owns. PlotOutline then takes a const Model plus a Section&, and it traces from section.Picture and section.Pieces. The outline itself stays in SectionPictures, because the view and the export action read pictures.Outline. I considered a convenience overload that makes a throwaway Section internally. I am not adding one. Callers such as the report builder and ToolsWindow need the section afterwards, so having every caller hold one keeps the data flow explicit.

Every call site has to change. That covers the outline, mesh and photo commands, the benchmarks, the fuzzer and the desktop, which keeps its section_ next to pictures_. In this export-mesh test fixture I add a Section member, named measured, and pass it to PlotOutline. The action still gets pictures.Outline, so the existing expectations should hold unchanged. The fuzzer should check that the section has one cut result per model cut.